The "Circuitos" menu has no way to reopen a recently used file. Every load goes through "Recuperar..." and its file dialog. Users want a list of recent files that loads one directly. It should follow the same rules as "Recuperar...": refuse while the power supply is on, and ask about saving unsaved changes first.

Today `Comandos::Recupera` is the way to load a file the user names, with `RecuperaCopia` beside it. It rejects the load while the supply is on (`kApagueAntesDeRecuperar`) and asks `PreguntaSiGuardar`. It then calls `archivo.RecuperaCircuito()`, which asks for the path through the dialog. On success it bumps `reemplazos` and clears `bModificado` and `bEsNuevo`. A recent file already has its path, so I need that same sequence without the dialog. Copying the guards into a second method would let the two paths drift apart. Instead I'll put the sequence in a private template `Abre(Carga)`, which takes the loader as a callable. `Recupera` and a new public `RecuperaArchivo(ruta)` then differ only in what they load with. `ArchivoActual` gets `RecuperaCircuitoDe(ruta)`, and `RecuperaCircuito` delegates to it after the dialog.

Above this class, `Sesion` needs an `AbreArchivo` that closes the editor's pending action and syncs afterwards, the same way `Ejecuta` does. `Programa` needs the recent-files menu, and it should drop entries whose file no longer exists. Tests should pin down three things: the menu order, a load refused while the power is on, and the flags after a successful load.